The tools' sources are not laid out the way the project's formatter wants them. The usage text in icon_maker and template_maker, and a long call in template_maker's main, are wrapped by hand. They should be brought into line so a formatter pass leaves them unchanged and later diffs stay clean.

In icon_maker, print_usage calls std::fprintf with the stream on the opening line and then the format string, a run of adjacent literals, on the lines below. These literals are indented under the opening parenthesis. That looks like hand wrapping rather than the layout the formatter settles on. The same pattern shows up in template_maker's print_usage. A paint_overlay_preview call in its main loop is also split differently from the formatter's choice. This is probably the effect of a column limit or alignment rule in the project's format settings. I reflow the usage text so the first literal follows the stream argument and the rest align under it, and I move the paint_overlay_preview call whole onto the line after push_back's opening parenthesis.

This is layout only. The concatenated string, and therefore the help text printed for --help or on bad arguments, stays byte-for-byte identical, and no arguments change. I leave the wording alone, including the certmaker_SIZE.png name. A check needs nothing behavioural: the formatter should report no changes, and the help output should match what it printed before.